Two problems with the frequency-tilde cipher. FreqEncryptText hands back empty or already-marked input unchanged instead of a token. FreqTildeEncode silently accepts start digits outside 0 to 9 and emits a malformed token. Encrypting should always yield a token, and bad start digits should be rejected with std::invalid_argument.

FreqEncryptText currently returns the input as-is when it is empty or IsMarked says it already carries the mark. Only other text goes through FreqTildeEncode. So whether encryption happens depends on what the text looks like, and a plaintext that happens to begin like a token is left in clear. I want FreqEncryptText to simply forward to FreqTildeEncode every time, so the output is always a token. The test about the token being five characters longer should then hold for every input. I still need to check how the drawn-digit FreqTildeEncode behaves on empty text, and whether any caller relied on the pass-through.

In the FreqTildeEncode overload that takes start digits, each digit becomes '0' + d and is added to row. A value below 0 or above 9 produces a non-digit character and a row sum outside the intended range, and nothing complains. The header comment already says each digit is 0..9. I'll enforce that inside the digit loop by throwing std::invalid_argument, and extend the comment to name the exception. Tests should pin a digit of 10 and one of -1 both throwing.